From the pause menu, "leave" ends a duel or a match series at once, so one stray press on the last item throws the game away and drops both players back to the main menu. Leaving should first ask for confirmation, with the cursor starting on "no", and each player should be able to answer with their own keys or with the mouse. Player 2's arrow taps in the pause menu must also each move the cursor, even when a key is pressed and released between two frames, so quick taps are never lost.

Today, pausing a duel offers two choices, resume and leave, with no restart. In the player 2 pause test, one right arrow puts the cursor on leave and Return goes straight to MenuPrincipal. ElementDeuxMeneAuDuelEtRetourAuMenu does the same with Escape, d, Space. Nothing stands between choosing the item and losing the duel. The pause test also sends only one arrow through taper, so it never checks taps that are pressed and released within a single frame. If input is sampled per frame instead of per event, that kind of tap would probably be lost.

I want the question to live inside MenuPause itself, opened by the leave item and queried through questionOuverte. Reusing the pause's own cursor keeps each player's bindings and the mouse working with no new input path. The cursor's positions mean 1 for yes and 2 for no, and the question opens on 2. Answering no closes the question, keeps the state at ETAT_PAUSE and puts the cursor back on the item that asked, so Return asks again. Cancel and a right click should also count as no, and they must not resume play. Choosing yes then leaves, as the old path did.

For the tests: in the player 2 pause test I send a run of taps, each a KEYDOWN and KEYUP event followed by avancer(10), and check the selection after every one. Starting from 1 the taps go right to 2, left to 1, left to 2, right to 1, right to 2, so wrapping is covered in both directions. Then Return must open the question on no, Return must keep the duel, and Return, left, Return must reach the main menu. That checks player 2 can answer alone. ElementDeux, plus every other test that leaves a match from pause with player 1's keys, needs the extra "a, Space" step for yes. Each of those tests should also still check the cleanup that used to follow the first press, such as duel mode being switched off and the menu returning to Versus.